The REST layer is a process-wide singleton. Init builds hidden global state, and Brokers, ListenPort and Shutdown act on it, so tests need a reset hook afterwards. The wiring cannot hold or hand off the running API. The API should be an owned object that the service wiring keeps and shuts down, with no global state.

Today the collector wiring calls collectorapi::Init(state->producer, options) and only checks its error. It then reaches the worker pool through the free function collectorapi::Brokers() and registers a shutdown step that calls the global collectorapi::Shutdown(). Everything else (the CAL, the HTTP server, the listener thread) lives in process-wide statics. The first NewHTTPRest record also becomes the process-wide one. That is why the lifecycle test ends with collectorapi::testing::Reset(), and why nothing can own the API.

The header now declares an API class, and Init probably returns a result holding a shared_ptr to it. So the wiring gets an api field next to logic and scheduler. It assigns that field with QEL_TRY_ASSIGN, takes the brokers to observe from api->Brokers(), and has the "REST layer" shutdown step capture the shared_ptr by value. The capture keeps the object alive until that step runs, rather than relying on state outliving the lambda. API::Shutdown must still stop the pool, then the server, then the producer. The lifecycle test should keep pinning that order through the returned object, with no reset. Do, Shutdown and the destructor are meant for the service entry's thread, so the shutdown hook is probably fine, but I need to confirm it runs there.